Stock voucher entry can only turn sale bills into production vouchers. Operators who move goods into a godown against purchase bills still have to key every item line of the transfer by hand, even though the purchase bills already hold the items, quantities and rates. The entry should be able to take the chosen purchase bills and fill the voucher buffer with one line per item line. Each line should carry the activity, godown and date, the item, its quantity and rate, and the stock head that the line's goods head feeds, or the item's default head when there is none.

Today productionFromSales walks the sale bills inline. It keeps the current area, opens BILLS with its bbn index if no area holds it, and selects it, returning 0 if that fails. It then sets order 1, pads each bill key to seven characters, seeks it, and skips forward while BBN still matches. Deleted rows and, in edition A, rows with PTYPE "1" are skipped. Everything else adds BQY to the sold map under BIC. The purchase transfer needs exactly the same walk over PBILLS with its pbbn index. Copying the loop again would leave two places that must agree on key padding and on how deleted rows are handled.

So I'll lift the walk into a small template, forBillLines. It takes the alias, the index and the bill keys, plus a callable that runs on each live line while the table stands on that line. It returns false when the table cannot be selected. productionFromSales then keeps only its edition-A check inside the callback and still returns 0 when the walk reports the table is missing, so its behaviour should stay as it is. A template avoids the cost of a std::function and lets the lambdas capture by reference.

addPurchaseLines uses the same walk. Lines with a blank BIC are skipped, since they are probably narration or charge lines. The stock head comes from stockHeadOf of the line's BGC. If that is empty or does not start with '0', it falls back to defaultStockHead of the item, and I'm reading that leading '0' as marking a stock head. The quantity is the absolute value of BQY, because purchase return lines may be negative and the movement should come from a.movement instead. The rate is BPE. I gather the field lists first and only call appendLine once the walk has finished. appendLine probably switches work areas, and doing it mid-walk would move the record pointer the walk depends on. The function returns the number of lines gathered. The header needs the declaration. The firm's table list also needs to open PBILLS, PBTEMP and NARA1, which is where the bill picking will happen. Moving ask out to a shared askStockField lets the purchase sheet screen reuse it.

A test should cover several things. A picked purchase bill should give one buffer line per item line. Blank-item and deleted rows should be left out. A negative quantity should come through as positive. The head should fall back to the default when the goods head does not map to a '0' head. Lines from bills that were not picked should not appear. A test for production from picked sale bills guards the refactored loop.